Loading a save file is refused whenever the free space of the work folder's file system cannot be determined, because unknown free space is treated as zero bytes. The load should still be allowed in that case, provided the unpacked members stay within their size limit.

Right now FreeBytesOf returns 0 when QStorageInfo is invalid or not ready. LoadFitsWorkFolder then compares Members + Pictures + WorkFolderMargin against that 0, so the check fails and the load is refused. A plain 0 cannot tell "the disk is full" apart from "we couldn't ask". I also notice that a negative bytesAvailable() currently passes straight through. Returning a large sentinel would hide the same ambiguity. So I'll have FreeBytesOf return std::optional<std::int64_t>: nullopt when storage is invalid, not ready, or reports a negative count. LoadFitsWorkFolder will take the optional.

With nullopt, only the MaxUnpackedTotal bound applies. If the disk really is full, the load ends at the write that fails and clears the page. That tradeoff belongs in the header comment. This header needs <optional>. Every caller that passes an int64 still converts implicitly, but I should check each call site. Tests should cover four cases: nullopt with members under the limit returns true, nullopt with members over MaxUnpackedTotal returns false, a known value of 0 still refuses, and the exact boundary at <= freeBytes passes.